Credit notes and invoices saved by older releases have an empty or null series. The document picker cannot find them when the user asks for series "A", so those documents cannot be reached. A document stored without a series should count as series "A". It should be found there and in no other series.

Right now credito::doy_Codigo filters with "and Serie=" on the quoted series it is given. A row whose serie is '' or null never matches "A", so a note from an older release is never found in series "A". factura::doy_Codigo swaps an empty requested series for "A", but it still compares for plain equality, so an invoice stored with an empty or null serie is missed too. The fault is in how the stored value is matched, not in the argument. Defaulting the argument alone does not help. Both lookups need a shared series condition, condicion_serie, that makes a blank or null stored serie match "A". I will also trim the requested series in credito and treat a blank one as "A". The invoice side uses en_serie for the same normalising.

The key edge case: a blank stored serie must not match "B" or any series other than "A". The tests write '' and then null straight into the row and check three things. The lookup in "A" returns the code. For an invoice, an empty requested series does too. Series "B" returns 0.